Once an EngineCodec fails to encode a word, its error carries over: a later word that the encoding can hold is also refused. A spell check that meets one word of another script then misjudges every word after it. Each conversion should stand on its own.

EngineCodec now holds a mutable QStringEncoder and QStringDecoder. Before each conversion it calls resetState() and then reads hasError(). With a converter that draws on ICU, such as ISO8859-7, the error survives resetState(). So after "łódka" fails under Greek, the encoder still reports an error for "κόσμε", which Greek can hold. In a multilingual document, one foreign word poisons the codec for the rest of the check. The same could happen to decode with a cut UTF-8 sequence.

I am not hunting for a reset call that clears ICU's state. I will keep only the codec name as a QByteArray and build a fresh Stateless encoder or decoder on each call. The constructor still checks that both converters are valid and still throws SpellingError for an unknown name. The header no longer needs the converter includes. The test pins this down with one Greek codec that refuses Polish and then accepts Greek.